The desktop metainfo file lists USB modaliases so that software centres can offer the app when matching hardware is plugged in. Nothing keeps that list in step with the shipped device table. A device that is added or removed can leave the metainfo naming the wrong hardware without anyone noticing. A check should fail whenever the two sets differ.

The test file already checks that the udev rule tags exactly the vendor interfaces of the device table. The metainfo template under packaging/desktop carries its own modalias entries, and nothing compares those with DefaultData/devices.json. I'll add a sibling test. It loads the table with loadDeviceTable, formats each row's vendorId and productId as "usb:v%04Xp%04Xd*", reads the metainfo template line by line, pulls out every <modalias> element with a regex, and compares the two sets for equality. A set, not a list, keeps order and duplicates from mattering.

The format has to be uppercase hex with four digits to match what the metainfo uses. The buffer needs room for the longest string, and 40 bytes is plenty. The regex only finds one modalias per line. That is fine if the file puts one per line, but it's worth checking. Equality in both directions matters: a stale extra entry should fail just like a missing one. The test needs <set>, <regex>, <fstream> and <cstdio> if they aren't already included.